A timetable kept on the server is meant to read back exactly as the same timetable read from a file. Today nothing checks this for unusual stored values: dates that are too short or too long, a month of 13, NULLs, empty text, dates that are not numbers, years past 9999, and Unicode captions. The way the server's rows are read is being reworked, so the two paths could quietly drift apart. We need a check that the same edit, made to a file and to the server, gives the same appointment or fails with the same error number and message.

Right now `PgRows` is built from one `PgResult`. `PgTimetableStorage::select` gets it by calling `m_connection.exec` with the whole `SELECT * ... ORDER BY "ID"` and what looks like a binary-results flag. It then walks the rows by index (`m_row`, `m_rowCount`) and keeps column widths. I am replacing this with a binary COPY that is decoded piece by piece while the server is still sending. Rows then arrive in chunks, a row can be split across two pieces, and NULL becomes a field size below zero, not something the result object reports. `PgConnection::check` also has to accept `PGRES_COPY_OUT`, or starting the copy would look like a failure. All of this is new decoding code on the read path, so I want a test that pins its behaviour against the file reader, which is the reference.

The existing tests cover single cases, such as a value longer than a timetable holds being refused as damage. What is missing is a side-by-side check over the awkward values where the file reader has settled rules. A short date is padded on the left. A long one keeps its last 14 characters. Month 13 carries over. NULL reads as empty text, 0 or false. A non-numeric date and a date past the year 9999 should fail. A row key change together with a Unicode caption and a numeric attribute should come through intact. I would rather not hard-code the expected results for each case. If I compare the server read to the file read, the test states the actual contract, "reads as a file reads them", and it stays right if the file rules change.

Each case gets its own server timetable, named "Case N" from the case's index. Updates would otherwise pile up on one schema and later cases would inherit earlier damage. For each case I rewrite the file from the same small chart, using the `|1` form of the path, whose exact meaning I still need to check against `WriteXML`. I write a fresh server timetable from the same model. Then I apply the identical assignment to item `{I2}`: through `sqliteShell` on the file and through `psql` on the schema-qualified table. Both UPDATEs use one template so the assignment cannot differ between the two sides.

On reading, I set the file control to `RE_RAISE` so a damaged file throws a `ChartError` and does not fail quietly. I wrap both reads and capture any failure in an `std::optional`. The first assertion is that both failed or neither did, and the message prints whichever description exists. When both fail, the `Number` and the `Description` must match. When neither fails, I compare StartDate, EndDate, Caption, RowKey, AllowStretchLeft and TaskAttributes of `{I2}`, plus the item count. That catches a decoder that drops or duplicates rows at a piece boundary. A file read that returns false without throwing is itself a bug, so `ASSERT_TRUE` on `ReadXML` is right.

I use `SCOPED_TRACE` with the assignment text so a failure names the case. `continue` after a matched failure keeps the loop going through the remaining cases. The small chart probably fits in a single copy piece, so this test mainly checks value decoding, NULL handling and error parity, not rows split across pieces. Splitting would need a larger chart and is worth a separate look.

Alongside this, `RepeatedTexts` changes its pool key to a small wrapper with its own FNV-1a hash. It should return the same strings as before. The Unicode and repeated captions in these cases exercise it indirectly, and the test needs to include `<optional>`.